The window test for the Fir handshake polls until the sensor has seen the three commands and then checks calibration right away. Seeing the commands does not mean the session has finished connecting. The test should wait for the session to report that the handshake is complete, so it stops being timing-dependent.

Today the test starts the window and uses QTRY_COMPARE on sensor.commands until it equals 15, 18, 2. It then checks that no modal box appeared and that halfIntercept for Left is 400. The session now works through the handshake as timed steps, with pauses and settle delays after commands. So the last command can reach the scripted sensor before the session has applied the calibration reply and finished. Polling on the command list can therefore pass while the connection is still under way.

I'll put a QSignalSpy on the SensorSession child named "session" and listen for handshakeFinished. The spy has to exist before the start action is triggered. The test then waits with QTRY_COMPARE until the signal has fired exactly once, and after that does a plain comparison of the command list. A count of exactly one does not catch a handshake that reports completion a second time after the wait has passed. The checks for no modal boxes and for the intercept value stay as they are, and now run only once connecting is finished.